A fanned fretboard comes out in three forms: the tiled printed pages, the SVG and the DXF. Each form is drawn by its own code, and they no longer agree. The printed pages colour the strings grey, while the DXF puts them on a blue layer. The pages also place the fret numbers half a cross-arm below the bass edge, while the exports use a fixed drop. The same board should look the same in every output, with the same lines, layers, colours and numbers, so that a printed template matches the file sent to a cutter.

Today `printFannedBoard` walks the `FannedBoard` itself. It draws the strings in `kStringGrey` at one pixel and both edges in `kEdgeCyan` at two. It draws the nut and bridge in black at three and the frets in black at one. Then it prints each fret's number at the fret's bass end, `arm / 2` lower. `extentOf(FannedBoard)` collects every segment through `everyLine` to find the bounds, and `tileFannedBoard` tiles from those bounds. The piece height and the lower row of alignment crosses both assume the numbers sit `arm / 2` below the bass edge. The SVG and DXF exporters keep their own layer list, colours and `kFannedNumberDropMm`. So three places each decide what a fanned board looks like, and they have drifted apart.

I could just change the grey and the half-arm on the pages to match the exports. That fixes today's mismatch but leaves three copies to drift again. The exporters are already moving to a single drawing of the board: named layers with a colour and pen width, lines on those layers, and texts with a top-left corner, size and string. So the printer should consume the same drawing. Each surface then only applies its own transform: the pages shift by (dx, dy), the SVG puts a text's baseline one size below its top, and the DXF negates y.

In the printer, `fannedPages` builds the drawing once and keeps it in `FannedPages`. It takes the extent from the drawing and tiles it with a generic `tileDrawing`. For each piece I clip every line to [x0, x1] with the existing `clipped`. The pen width comes from the layer's `penPixels` and the colour is built from the layer's RGB. A text is printed if its `topLeft.x` lies within [x0, x1] inclusive, as the fret-number test did before, so a number at a piece boundary can appear on both pieces. Each text's size is converted to points with `unitToPoints`. Afterwards the font must go back to `kLabelPoints`, because the piece label and footer rely on it.

Vertical space now follows the shared drop. `pieceHeight` uses `kFannedNumberDropMm * perMm` plus a text height in place of `arm / 2`. The lower crosses sit at `e.bottom + numbersBelow + arm`, so they clear the numbers exactly as the refusal check assumed. `numbersBelow` uses the printer's measured `textHeight` at label size, as before. I still need to check how `extentOf(Drawing)` treats texts. The height sum only works if the extent covers the lines alone, as the old one did. I also need to confirm that the drop constant lives in the shared layout header, since the exporter stops defining it.

Outside this file, the header loses `Extent` and `extentOf(FannedBoard)`, which presumably move next to the drawing type. `tileFannedBoard` becomes `tileDrawing`, so any tests or callers of the old name need updating. The local `everyLine` helper and the two colour constants go away.

A test should pin down that one board yields the same items on every surface. Items are the layer, the coordinates and the text. Print with a recording printer on paper wide enough for a single piece, so every line and text appears once. Map each recorded colour and pen width back to a layer, then compare against the drawing shifted by one constant offset. Do the same for the parsed SVG, using baselines, and the DXF, with y negated. Lines should be compared either way round, and numbers with a small tolerance. Both a millimetre board and an inch board should be covered.